The UDP tracker client handles only IPv4. A tracker URL that puts an IPv6 literal in brackets, such as "udp://[::1]:6969/announce", is either refused or split incorrectly. A tracker reached over IPv6 sends compact peers of 18 bytes each, and the client still reads those as 6-byte IPv4 entries. That yields garbage peers or rejects valid answers.

The client should accept bracketed IPv6 tracker URLs and return the host without the brackets. It should reject malformed forms. It should parse IPv6 announce answers into correct peer addresses and ports, so trackers reachable only over IPv6 work.

Right now udp_tracker_parse_url splits the authority at its last colon and keeps everything before it as the host. An input like "[::1]:6969" therefore gives the host "[::1]" with the brackets still on. A bare "::1:6969" splits at its final colon and passes as though it were a host and port. On the answer side, parse_udp_answer requires the peer section to be a multiple of 6 and hands it to append_compact_peers. That is only correct for IPv4, because BEP 15 has IPv6 trackers return 18-byte entries.

For the URL, I'll take the host part as it is now. If it starts with '[', it must end with ']' and have something between the brackets, and the brackets are stripped. Otherwise any '[', ']' or ':' in it is rejected. That rejects "[::1/announce", "::1:6969" and "[]:6969", and keeps the existing IPv4 and hostname cases working.

The answer parser can't work out the address family from the bytes, because 18 is a multiple of 6. So the caller has to say which family it is. I'll add a bool parameter that defaults to false, so existing callers and tests stay unchanged. The client records whether its resolved address contains ':' and passes that in. The IPv6 path needs an 18-byte divisibility check, its own failure reason, and an append_compact_peers6 helper. The truncation of oversized datagrams in read_answers must round down to 18 rather than 6 when on IPv6. The fuzzer should flip a bit to cover both modes.

Tests should check three things. An 18-byte peer decodes to "2001:db8::5" port 6881. A 12-byte IPv4 peer list is rejected as bad in IPv6 mode. The new URL cases pass and fail as intended.